The rate server's live sources are tied directly to the concrete HTTP fetcher, while the desktop client downloads through its own separate, blocking downloader. The two sides should share one asynchronous fetching interface. Then a source can be driven by a scripted fetcher in tests, and each request carries its own timeout and identifies the daemon by name and version.

Right now FXLiveSource holds an FXHttpFetcher reference and calls get(url, this, callback) in tryAddress. The fetcher decides the timeout and headers, so the source never says how long a fetch may take or what user agent it sends. The client side uses an FXRatesDownloader whose download blocks a worker thread. I want one abstract FXFetcher with fetch(request, context, completion). The service keeps a concrete FXHttpFetcher but hands sources the abstract type. The source builds an FXFetchRequest naming the url, a deadline and a user agent of "cambio-ratesd/" plus CAMBIO_VERSION. The completion keeps the same shape, so the retry over addresses by index stays as it is.

The timeout becomes a constructor argument stored in m_fetchTimeout. The service probably passes its fetchTimeout setting, whose default now comes from the request's default deadline instead of FXHttpFetcher::defaultTimeout. Every place that constructs FXLiveSource needs the new argument, and the header's forward declaration changes. CAMBIO_VERSION must be defined for this target, which still needs a check. A test should pin down that a fetcher receives the configured deadline and user agent. It should also check that completions delivered through the context still advance to the next address on failure.